Hosts read the database names list into 1024 bytes: each name with its NUL, then a closing NUL. Today a server can hold more databases than that list can carry, so hosts would get a list that does not fit. Creating or installing a database that would overflow it should fail with its own error code. Dropping a database should take its files within the same removal step, not as a separate step afterwards.

Right now `DropDatabase` calls `RemoveFromCatalogue` and only then, if that worked, deletes the files with `RemoveDatabaseFiles`. `DeinstallDatabase` uses the same helper, which leaves the file in place. I want the file removal inside the helper, controlled by a `removeFiles` flag, so drop and deinstall share one path. I also split out a `TryRemoveFromCatalogue`. The source defines a non-return-code value, `kReleasing`, for a killed connection that still holds the database, plus a bounded count of waits (40 waits of 50000 microseconds). So the outer call probably retries the inner one until the database is released or the waits run out. That retry loop still needs a look once written.

For the names list I add a `RoomFor` check, called in both `CreateDatabase` and `InstallDatabase` before anything is touched. It sums the installed names plus one NUL each, adds the new name, its NUL and the closing NUL, and rejects only when the total is above 1024. `kNamesListRoom` needs `<cstddef>` for `std::size_t`. Tests should cover the exact boundary: a total of exactly 1024 bytes is accepted and one byte more returns `STANDIN_TOO_MANY_DATABASES`. They should check this for both create and install, and confirm that drop still leaves no files behind.